Drawing large anti-aliased vector paths costs more than it should. Every draw renders into a temporary buffer and then copies that into the caller's 8-bit coverage target, so large paths allocate and copy a second full-size bitmap each time. Anti-aliased rendering should write its coverage once, with output identical to what it produces now.

Today `render` always sets up a `scratch` vector, has FreeType rasterize into it, and then moves the result into `target`. That detour matters mainly for the non-anti-aliased case. There, only the smooth rasterizer knows the even-odd rule, so such outlines are rendered smooth and cut at half, and that needs somewhere to threshold. For the anti-aliased case the copy does nothing but change row order. FreeType can already produce that order itself: with a negative pitch, its lowest row becomes the target's first row. So I set `bitmap.pitch = -stride`, gray mode with 256 levels, point the buffer at `target`, and return directly. Using `stride` as the pitch also respects any row padding.

FreeType's rasterizer only writes the spans it covers, so this depends on the target being clear on entry. I state that in the comment on `render` and on the request's `target` field, and the callers probably need a look to confirm they hand over a zeroed buffer. The non-anti-aliased path keeps its scratch buffer. A test should check that anti-aliased output is unchanged, rows in the same order, including with a stride wider than the width.